Textured 4-bit and 8-bit primitives take their colours straight from the colour table in VRAM on every draw. The real GPU does not work that way. It keeps the last table it loaded and loads again only when a primitive names a different table position or depth, or when the cache is cleared. So a game that rewrites a table between two draws, or draws over its own table, shows different colours here than on hardware.

The emulator should model that cache and clear it where the hardware does. The cache must also survive save and load, so states replay exactly.

Today `gpuSetClut` just points `CBA` at `GPU_FrameBuffer + (clut & 0x7FFF) * 16`. Every texel lookup therefore sees whatever VRAM holds at that moment. Two things are then wrong. A table changed in VRAM between two draws that use the same table is picked up at once. A sprite drawn across its own table sees the pixels it has just written. Hardware would keep using the entries it loaded earlier.

I plan to give the GPU a 256-entry `gpuClut` array and a key, and point `CBA` at that array for good. The key is the table position in bits 0-14 plus 0x8000 for an 8-bit table. Depth has to be in the key because a 4-bit load fetches only 16 entries, so an 8-bit draw at the same position must reload. 15-bit pages read no table and leave the cache as it is. The copy masks its index with `GPU_VRAM_PIXELS - 1`, so a table near the end of VRAM wraps instead of running off. I am not taking the route of keeping the pointer and invalidating on VRAM writes. That would still see writes the hardware ignores, and the whole point is to not see them. I also keep the existing reset of `gpu_raster::gpuClutCache.key` per primitive, since that cache is a separate per-primitive colour memo.

`gpuClutForget` resets the key to an impossible value. It still needs to be called from the GP0 0x01 and GP1 0x00 and 0x01 handlers. GP1 0x02 must not call it. A textured polygon that names the same table goes through the same key check, so it must not reload either.

Save states need a new section holding the key and the 256 entries. Older files without that section should load with the cache empty. A stored key above 0xFFFF that is not the empty marker cannot name a real table and should make the load fail without touching the current state. The machine hash used by the state tests also has to cover the key and the table. The tree's stored-state comparison has to strip the new section as it already strips others. Alongside this I am fixing status bit 15. Texture disable should reach it only while GP1 0x09 allows it, and polygons should write page bits 0-8 and never bits 9 and 10. That gets its own `gpuStatusTexturePage` helper and test.

The draw test should loop over actions placed between two identical sprites. Each run starts with the cache forgotten and the table entry set to red. After the first sprite it writes green into VRAM only, then checks whether the second sprite shows green or red. The actions are:
- nothing, expected to keep red;
- GP0 0x01, expected to reload;
- GP1 0x00 and GP1 0x01, expected to reload;
- GP1 0x02, expected to keep red;
- another table, expected to reload;
- the same table at 8-bit, expected to reload;
- a 15-bit sprite, expected to keep red;
- a raw flat textured triangle with the same table, expected to keep red.

A further case draws a 4-wide sprite over its own table row, with texels alternating indices 1 and 0. The result must alternate the original entries rather than feed back on itself.

Since this touches the sprite texture path, I also want to pin sprite coordinate wrapping. The test uses a 15-bit page at column 256 whose texels encode their own u and v. The expected texel is ((start + i) & 255 & mask) | offset. Cases cover u and v past 255, a sprite clipped on the left and top, and a window set through 0xE2 on its own and together with page wrapping. Clipped pixels must stay zero, and the first drawn pixel must start at the wrapped coordinate.